When the tab bars' content is drawn scaled (Qt's device pixel ratio), a bar takes more vertical room on screen than its nominal point height. The session still keeps only the unscaled height free above a group. This happens when confining, maximising, moving to another display, dragging a bar, and in merge and insert previews. Windows then end up under the bar and previews are outlined wrongly. The room kept above a group should match the bar's actual on-screen height.

Today `place` computes a scale from `factory_->pixelsPerPoint()`. It falls back to 1 when there is no factory or when the ratio is not finite or not positive, and passes that scale to `barLayout`, so only bar placement knows about scaling. `GroupSession` works in window-server units but uses `overlay_->tabBarHeight()` raw. It also calls `TabStripGeometry::placement` directly for the merge-target and insert-preview outlines. Under a scale of 2, a 30-point bar is really 60 units high, yet the session confines groups to 30 units below the strip top.

I'll pull the sanitised ratio into a private `pixelsPerPoint()` helper and reuse it in `place`. Two public queries go on the overlay manager. `barRoom(height)` returns the clamped strip height times the ratio. `stripFrame(groupFrame)` returns `barLayout`'s placement frame at the current bar height. The scaling then lives in one place, instead of each session call site multiplying by the ratio itself. To make the clamp usable here, `clampedHeight` is exposed as `TabStripGeometry::stripHeight`. Session call sites switch over: drag resolution, crossing, confine, and display move use `barRoom()`, and the merge and insert previews use `stripFrame`. Those session files probably no longer need the TabStripGeometry include. The fake factory needs a settable `pixelsPerPoint`. A test at scale 2 should pin these down: a grouped window's top sits 60 units below the strip, maximise leaves that same room, and raising the height by 5 points moves the group down 10.